When the caller asks for shapes in item-tree order rather than file order, the shape cache's look-ahead fills its small memory budget with shapes far from what the caller needs. The caller then builds alone while the workers wait for room. The cache should keep peak memory low when the orders match, but stop starving the caller when they don't.

Today `cap_bytes_` is fixed at construction to `memory_cap_bytes`, and the caller passes a 4 MiB `kAheadMemoryCap`. Workers pause once `held_bytes_` reaches that cap. If `take` finds its slot still `kPending`, it marks it `kTaken` and builds the shape itself. When the tree order diverges from `products_` order, the held shapes are far ahead, the workers sit paused, and every take falls into that solo build. Raising the constant alone would restore throughput but always pay the peak memory.

So I want an adaptive cap. It starts at min(memory_cap_bytes, kFirstCap = 4 MiB) and keeps `max_cap_bytes_`. In `take`, "starved" means the slot is pending, `workers_paused_ > 0`, `held_bytes_ >= cap_bytes_`, and the cap is below the max. In that case the cap doubles, clamped to the max, and I notify `room_` after unlocking. The caller's constant becomes 512 MiB as the ceiling. A pending slot with workers busy should not grow the cap. Tests should check that out-of-order takes grow the cap and resume workers, that in-order use stays at the first cap, and that the cap never exceeds the max.